Some menu commands need text that changes with the application's state, for example a count shown in the item's label. Right now the main frame can only update a command's enabled and checked state, so the label stays fixed. Menu text should refresh the same way enabled and checked states already do.

CMainFrame keeps one CommandRule per command id in m_Commands. Each rule holds an action plus handler, enabled and checked functions. UpdateCommands skips rules that have no action, sets enabled from the handler and the enabled rule, and sets checked when a checked rule exists. The header comment says this runs for menus before they open and for the toolbar on a timer. Nothing sets the text, so a label like "Clear results (3)" cannot follow the data.

I'll add an optional text function to CommandRule and a SetCommandText alongside SetCommand. It creates the action with an empty QString if none exists yet, stores the function, and calls UpdateCommands. In the loop, when a text rule exists, I set the action's text before the enabled and checked logic. Rules without a text function keep whatever text they had, so existing commands behave as before.

Edge case: a command may get its text rule before its handler. In that case its action is disabled until a handler arrives, which matches how handler-less rules are already treated. These rules probably get wired from the new frameCreated hooks in ShellHooks, which InitInstance runs before InitialUpdatePanes. A test should check that the action's text changes after UpdateCommands once the value the text rule returns has changed.